The code base still carries the old Delphi-style class prefixes: the data list model is called TDataListModel, the main window TfrmBarcode, the prompt interface TPrompts, and the prompt setter is the capitalised SetPrompts. None of this matches ordinary Qt/C++ naming, so reading or extending the code feels like working in two styles at once. I want those types and functions renamed to plain names across the sources, the unit tests and the benchmarks, with no change in behaviour. The existing tests should keep passing as they are, apart from the new names.

The data list model is a QAbstractTableModel subclass that still uses the T prefix from the Delphi-era form naming. Its unit tests write TDataListModel throughout: in the helpers Fill, Cell and ExpectIndexMatchesScan, in every test that builds a model, in the TDataListModel::StatusRole lookups, and in the QSignalSpy that watches TDataListModel::dataChanged. Other parts of the project carry the same style, including TfrmBarcode, TPrompts and SetPrompts. The plan is to settle on plain names, so the model becomes DataListModel, the window becomes MainWindow, the prompt interface becomes Prompts, and the setter becomes setPrompts.

There is nothing wrong with how the code runs. The cost is in reading it. A test file that mixes TDataListModel with Qt's QAbstractItemModel::rowsInserted shows two conventions side by side. This is a pure rename, so it has to change every definition and every use at the same time, or the build breaks. The model's source has to rename the constructor and every member definition, including rowCount, data, headerData, EnsureIndex, IndexAdd, IndexRemove, FindCode, RowsWithCode, AppendCode, AppendNewCodes and SetCode. The benchmark and the controller-level data list tests use the type and its column constants (CommentColumn, NumberColumn, CodeColumn), so they need the new name as well. The header and any other users probably need the same treatment, and I'll search the whole tree for remaining T-prefixed references.

I could leave a compatibility typedef from TDataListModel to DataListModel and drop it later. That would keep both names alive, though, and the point is to get rid of the old one. Every user sits inside the project, so renaming them all at once is simpler than adding an alias.

In this test file the work is mechanical. I replace each TDataListModel with DataListModel and touch nothing else. The test names already say DataListModel, so the suite name stays the same. The expected values stay the same: the "none" comment, dlsNone, the FindCode cases, the random seed 20240611 and the 2000-step mixed-change loop. The status enumerators such as dlsNone keep their prefix, which keeps this change narrow. One line in RemoveRowsRenumbersAndKeepsOrder has an odd indent on the Fill call, and I'll leave that alone so the rename stays a pure rename.

A few places need care. Qualified uses like DataListModel::StatusRole and the pointer-to-member &DataListModel::dataChanged have to be renamed too, or they won't compile. The signal one still resolves correctly after the rename because dataChanged is inherited from the base model. In the benchmark, the TBenchPrompts helper becomes BenchPrompts and derives from Prompts. Its lambdas now take a MainWindow reference, and every SetPrompts call turns into setPrompts. The Designer object name cbSymbology is a string looked up through findChild, so I don't rename it.

No new test is needed. The existing model tests act as the regression check: each one should compile against the new name and pass with its assertions untouched. That includes the randomised check that compares the index with a full scan. The controller tests and the benchmarks should build and run without any change in behaviour.